Undoing a journaled delete or move of a whole folder does not work. The journal only recognizes a regular file by its size and time, so a folder that is still in the trash or at its new place is never recognized. Folder actions need to be undoable just like file actions.

Today `sameFile` stats the path without following links. It accepts only a non-link, non-folder entry whose size and modification time equal the journaled ones. A folder's own size and time mean little, and they change whenever entries are added or removed, so they make no stable fingerprint. The journal is now to record a folder by the total bytes and latest modification time of the regular files at or below it, read by `ReadFolderFacts`. A rename leaves those values unchanged. So `sameFile` must compare the same way: reject links, and for a folder read its facts and compare `bytes` to the size and `latest` to the time. A failed read returns false, which means a folder that cannot be read through is never treated as the journaled one.

Regular files keep the old comparison. The trash lookup in `FindTrashedItem` needs the matching change, and the labels and counts need the new folder kinds. Tests should cover a moved folder that matches, and a folder whose inner file changed size or time, which must not match. They should also confirm that a link to a folder is still refused.